Working out a checkout's default branch always runs its own `git config --local --get-regexp` to read the velto/ornel `defaultbranch` settings. Callers that have already read those same settings for another purpose cause a second git process for identical data. I want callers to be able to hand over the settings they already hold, so the branch lookup reuses them and only queries git when nothing was supplied. The resulting branch name and fallback order must not change.

Right now `discover_default_branch` first shells out via `run_git` for `config --local -z --get-regexp` on `^(velto|ornel)\.defaultbranch$`. If that returns output and `pinned_default_branch` finds a name, it returns it. Otherwise it falls through to a `for-each-ref` look at origin/HEAD and the usual names, ending at "main". `default_branch` wraps this in a mutex-guarded cache keyed by `default_branch_cache_key`. So on every cache miss we spawn a config read, even when the caller just ran the same query. I'll add an optional `branch_settings` string to both functions, and `default_branch` passes it down on a miss. When it holds a value, that value is the listing. When it is empty, the function runs git exactly as today. Either way the listing goes through `pinned_default_branch`. I prefer this over a separate config cache because the caller already owns the data and its freshness.

One edge case matters. An empty string passed in means "I read the config and nothing matched". That differs from nullopt, so it must not trigger a re-read. It just yields no pinned name. The header declarations need the new parameter, probably with a `std::nullopt` default so existing callers compile. The callers that already read this config still need a look so they forward their output. Tests should cover three things. A supplied listing naming a branch wins without any git config call. An empty supplied listing falls through to ref discovery. Nullopt reproduces today's behaviour. A cache hit should still return early, whatever settings are passed.